After a copy, the note saying where the copied files are kept is a temporary status-bar message. That message hides the status fields for its duration. The note should appear next to what the copy command itself reports, so the fields stay visible and nothing is covered up.

Right now the CopiesKeptIn handler calls status_bar_->showMessage with the folder text for 15000 ms. A QStatusBar message covers the normal widgets, so the activity and other status fields vanish for those fifteen seconds. The fix is to append the note to the Activity field through ShowStatus. If that field already holds text, I join the two with a full-width space. If it is empty, the note stands alone.

The catch is ordering. The copy command probably writes its own "copied, ready to paste" text to Activity after the signal fires, and that would overwrite my note. So I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, and I read the current Activity text only when the queued call runs. The test should wait, with QTRY_VERIFY, for Activity to contain the saved-to note, and then check that the bar's currentMessage is empty.